The report tests for the payment vouchers, such as the egress and cash-receipt comprobantes, hard-code amounts like "1,500.00" and "800.25" with a comma for thousands and a point for decimals. That only holds when the test process uses those separators. Under a locale that uses other separators, such as the Colombian one with point for thousands and comma for decimals, the printed amounts differ and the assertions fail even though the reports are right. The tests should check monetary amounts the way the report actually shows them under the separators in effect, so the suite passes under any separator configuration.

Right now the comprobante tests loop over a brace list of `const char*` fragments and check with `Tiene` that each one appears in the rendered view. Most fragments are plain text, such as entity names, titles, dates and "SUMAS IGUALES". A couple are formatted money, "1,500.00" in the egress voucher and "800.25" in the receipt. Those two literals assume the comma-thousands and point-decimal convention. The renderer formats numbers with whatever separators are active, so if the test run uses other separators the literal never matches.

I'll use the shared helper `prueba::Mostrado` from the support header "support/Separadores.h", which the balance, supply-order and payment-order tests are adopting too. It takes an amount written in the canonical "1,500.00" form and converts it to how it is displayed under the current separators. It returns a `std::string`, so a mixed brace list of literals and helper results can no longer deduce as `const char*`. I'll make the loop an explicit `std::initializer_list<std::string>` and keep the text fragments unchanged. I won't pass every fragment through the helper. Dates like "15/03/2026" and identifiers like "800000000-1" or "CALLE 1 # 2-3" are not amounts and must stay literal. Only formatted figures get converted.

Two spots need care. "800.25" has no thousands group, so only its decimal mark changes. The "VALOR PAGADO" line is built from `montoEscritoPlus`, which spells the amount in words and has no separators, so it stays as is. The tests should pin down that each amount appears exactly as displayed under the active separators, while the non-numeric fragments and the orientation checks on width and height stay as they are.